Each apuestas fuzz target repeats the same setup by hand: it writes the input bytes to a named file, makes a table that already holds rows, and reads it back through the common file-reading entry. I want that setup written once so the targets cannot drift apart.

Right now this target, like the plain-text one, calls fuzz::Fichero with "apuestas.TTO" and the input bytes. It then builds a TablaApuestas, calls Redimensionar(3) on it so the table already holds rows before the read, and passes the path to LeerFicheroApuestas. The only difference between targets is the file name, and the extension is what picks the reader. If someone changes the pre-sizing in one target and forgets the other, the targets stop exercising the same conditions.

I'll move those three steps into one inline helper in the shared fuzz header, next to ApuestaPorComas. It takes the name, the bytes, the length and the destination table. That header then includes formats/ficheros_apuestas.h, and both targets can drop their own include of it. A helper is better than a macro because it keeps the types. I keep the destination table in the caller because the later checks compare its rows with LecturaLlana. Behaviour must stay exactly the same: the same file name, a table of three rows before the read, and the same ResultadoLectura.